On PyPy, a call into the ordavine module can crash the process instead of raising an exception. This happens when Python code that runs during the call, such as an argument's __index__, calls the module again and again. Deeply nested re-entry should end in a RecursionError, not a native stack overflow.

Today entry_point runs the body inside its try blocks and turns PythonError and other failures into a null return with an interpreter exception set. Nothing limits how deeply these calls can nest on one thread. Nesting only comes from Python code run mid-call, for example an __index__ that calls back into the module. CPython's recursion limit would probably stop such a chain, but PyPy's native stack runs out well before its recursion limit, so the process dies. Relying on the interpreter's limit is therefore not enough, and the module has to count for itself.

I'll add a thread_local depth counter wrapped in an RAII guard and create it inside the inner try, so a raise from its constructor is translated like any other PythonError. When the depth goes past 100 (kMaxNesting), the constructor decrements before raising, because the destructor won't run for an object that was never constructed. The destructor decrements on every other path, including exceptions. The counter is per thread, so separate threads don't share a budget. A test should nest calls through __index__ and expect RecursionError rather than a crash. It should also check that the module still works normally after unwinding, which confirms the depth returns to zero.